Opening an export window on a large archive (members, receipts) reads every record into memory before the grid can fill, which is slow and costly in memory. The window should show a big archive about as cheaply as opening it.

Right now the export window's fillGrid and fillGridInBackground hand a QByteArray to readRecords, which copies the whole archive into memory in roughly 4 MB reads. showRecords then passes that copy on to the RecordTable. For a hundred thousand records this means reading and holding the full file just to decode a few visible cells. The table already decodes cells only when asked, so the real cost is the read. The plan is to map the archive read-only and share that mapping through a small RecordBlock type, keeping the bytes-in-memory read only for files that cannot be mapped. A plain QByteArray cannot wrap foreign memory and free it safely, but a shared_ptr with a munmap deleter can. That also lets the background worker's shared block outlive the reading thread without a copy.

Here the change is only the type, in fillGrid, the std::make_shared in fillGridInBackground, and showRecords. The header needs the same signature change and a forward declaration. The isEmpty check must still work, so an archive that cannot be read, or has no records, leaves the grid alone. setRecords no longer truncates, so it has to size m_count from the block's size alone. A test should pin down that a file with a trailing partial record still gives a whole number of records, and it should cover a cancelled read.